When the note-service login page is shown and another share's screen reaches the hub, the screen under the page is taken down and the page goes with it. Nobody tells the login. It never completes, its late callback can still be acted on, and the next login may be refused as still running. A page that disappears before it answers should end its login the way a cancel does, exactly once.

Today the page talks to its delegate in three cases. It reports a callback-prefixed load and a load error. Cancel tells the delegate and then drops it. When the page leaves the screen, nothing happens. So if the page is removed along with the screen it was presented over, the session keeps waiting for an answer that will never come. I'll override viewDidDisappear. If presentingViewController() is still set, the page is only covered, and I do nothing. Otherwise I stop the web view's loading, drop the delegate before calling it so it is called only once, and call a new delegate method. I'm using a separate method rather than reusing the cancel path. The session has to know there is no page left to dismiss, and it has to ignore the call when it has already had its answer or when the page belongs to an earlier login. A dismissal after the answer also counts as leaving, so the session checks awaitingCallback_ and compares against loginPage_.

On the session side, the handler clears the page and presenter, clears the dismiss flag, and completes with nullptr. The header comments need updating too. The test should cover these points. A share whose page is taken down by another screen reaching the hub finishes once with failure. The late handleOpenURL is refused. A late cancel adds nothing. The next login is not refused as still running. No access-token request is made and no alert appears.